The prescription-intake tests take longer and are longer to read than they need to be. Several scenarios each start their own fixture although one could follow on from another, and many checks are split into runs of separate expectations on values that only matter together. I want the same behaviour covered with fewer test cases and fewer, joined checks: a refused text and same-name twin patients in one pass, and joined checks for the registered patient, the over-capacity message and the era conversion. No check that guards real behaviour should be lost.

The intake tests each build a fresh desk and dialog, and the same is true of neighbouring suites such as LeafletRoad and the main window tests, which I am tightening in the same way. In this file, RefusedTextLeavesThePrintListUnchanged and TwoPatientsWithTheSameNameAndBirthDateAreNotGuessed each open the dialog from scratch. Several other tests list related fields one expectation at a time: the patient id and name after registration, the title and then the text of the over-capacity prompt, and three separate era conversions.

I will merge the two intake tests into one, RefusedTextChangesNothingAndTwinPatientsAreNotGuessed. I register the twin patients 7 and 9 first, open the dialog with the corrupted code, and check that the error label and the prompt both point to 10行目 and that the print list and patient id box are still empty. I considered calling openWith a second time for the twin part, but reusing the same dialog is cheaper and also covers something new: a pharmacist who corrects the text and reads it again. So I set codeText back to kCode, click readButton, answer No to the prescriber question, and keep the original expectations about the YJ-coded drug and the unguessed patient.

There is one edge case here. Because the twins already exist during the refused step, an empty patient id box would be expected even if the text had been accepted, since the patient is not guessed. On its own that check becomes weaker. It stays meaningful only together with the empty print list, so I join the two into a single condition. A refused text leaves both empty, and an accepted one would have filled the list.

For the registered patient, I compare the id and the name as one concatenated string, "1見本　花子". For the over-capacity message, I search prompts.shown for a prompt whose title and text together equal the full expected string. That makes a separate dereference unnecessary, so an EXPECT_NE on the found position is enough and the test keeps running to the later "registration cancelled" check, which does not touch the result. For the eras, I compare a vector of three pairs against a vector of three expected pairs and keep the note that a year alone counts from its first day. When this fails, the whole vector is printed, so the output is still readable.

I also drop the check in the pasted-code test that the last prompt's title is "確認". It tests a dialog title rather than the outcome the test is named for, and the intake result is already covered by the patient id, the prescriber and the phrase list. I should still check whether any other test pins that confirmation prompt before I let it go.

The other suites need the same treatment. LeafletRoad gains the prescriber-editing steps at the start of its main test in place of a separate test, and checks that "鈴木" appears in the printed text. The main window tests move onto a shared MainWindowTest fixture that starts the program in SetUp before each test. What the merged intake test must still pin down is this: the error names the bad line, a refused add changes neither the list nor the patient, a corrected re-read adds the coded drug, and neither twin is chosen automatically.